The test sources include the plug-in identity header through an `identity/` subdirectory path, and they spell expected parameter display names through the identity's own name constants. The includes should resolve by header name alone. Each test should state the user-visible display names as literal text, so a renamed parameter shows up as a failing test and is not silently accepted.

This test pulls in the identity header as `identity/HestrelIdentity.h`. Across the project the include is moving to the bare `HestrelIdentity.h` form, resolved through the include path, and this file has to follow. Its "display names are not IDs" check calls `HestrelHost::findParameter` with `ParameterNames::threshold` and expects nullptr. That makes the test depend on a constant that belongs to the code under test. If the name ever drifted or matched an ID, the assertion would follow it without anyone noticing. The LV2 bundle test is already switching to literal names such as "Noise Floor", so I'll write the threshold's display name out as "Noise Floor" here too.

The literal must stay a display name that differs from `ParameterIDs::threshold`. Otherwise the nullptr expectation stops proving that lookup is by ID. The earlier loop still compares `getName (100)` against `name.displayName`, and I leave that alone. I also need to confirm that the new include path builds for this test target.